When the options file was written by a later version of the game, it probably holds a higher version number and extra bytes after the settings this build knows. Loading it should still read mouse speed, invert look, field of view and full screen. The player's settings should not be lost when they go back to an older build.

Today load_options probably accepts only a file whose version byte matches the current one, and probably also whose size is exactly what it expects. The version byte appears to sit at offset 4, after a header. A file saved by a newer build therefore fails the check, and the player's choices are likely thrown away. I would rather not reject unknown versions outright. A later version only appends fields, so the sensible rule is to accept any version at or above the current one, read the known prefix, and ignore any trailing bytes. A file too short to hold the known fields must still be refused.

The test should save a non-default set of options. It then loads the file twice: once with version 1 and the exact bytes, and once with version 2 and extra bytes appended. Both loads must bring back the same four values. The version goes in the failure message, so the failing case is clear.